When a JSON number is too large, such as `1e400`, the parse error reads just "number overflow parsing '1e400'". It gives no line or column, while every other parse error starts with "parse error at line L, column C: ". Inside a multi-line document or a long array, the user cannot tell where the bad number is. Number-overflow errors should name the place in the same form as the others. That place should be where reading stopped, at the end of the number. The existing shortening of long quoted tokens, with "... (N bytes)", should still apply.

The builder's `parse_error` callback ignores the byte count nlohmann passes. It copies `error.what()` without the exception tag, shortens the quoted token and returns false. `parse_text` then returns that string unchanged. Syntax errors from the library already begin with "parse error at line …, column …". The out-of-range number error does not, so overflow messages come out with no position. My fix is to keep the `bytes_read` argument in the builder. If the final message does not start with "parse error at ", `parse_text` prefixes it using the existing `line_and_column` helper. I prefer this to rewriting every message or rebuilding positions by hand, because it reuses the library's own count and leaves the syntax-error wording alone.

Edge cases need care. `bytes_read` may run past `text.size()`, so I clamp it with `std::min`, which needs `<algorithm>`. The count is how far reading has got. I subtract one to point at the last character of the number, and guard against zero. For "1e400" that should give column 5. For "-1e400" on the second line of "[1,\n -1e400 ]" it should give line 2, column 7. The cut applied to long tokens must still happen before the prefix goes on, so a thousand nines shows a 32-digit excerpt and "(1000 bytes)" at column 1000.

Tests should pin the top-level case, the multi-line array case and the long-overflow case. While I'm in the tests, the huge-token cases allocate 50 MiB strings. 5 MiB still exercises the cut, so I shrink them and the expected columns and byte counts shift to match. The server test that quotes a huge method string changes in the same way.